Calibration today covers only one temperature, taken from --reference. A sensor with a gain error can be corrected exactly at that one temperature and no other. Technicians want to calibrate across several temperatures: record as-found at each point, adjust, then record as-left. They also want a way to check a certificate file that was already written.

The Options struct currently holds one set of references: four optional tenths, one per channel, plus the certificate path and free texts. Command stops at History. To support several points, Options needs a list of temperatures in tenths, with an empty list meaning the old single-point calibration. It also needs a flag for whether as-left is taken at every point or only at the adjustment point, defaulting to every point. The references for each visit come from standard input, not the command line, because the operator only knows them once the bath has settled. A new Certificate command carries "certificate verify FILE".

Elsewhere I need several things. --points and --as-left parsing must enforce at most seven points, no duplicates, and the one-decimal format. The command table and its help text must gain "certificate" in the enum's order. Program::Run needs dispatch for the new command. Tests should check that --points rejects duplicates and more than seven values, that --as-left accepts only "every" or "adjustment", and that "certificate" maps to the new enum value.